Tests that open a lab exercise from the main window each carry their own copy of a helper that finds a menu action by caption, plus a chain of lookups and null checks. Walking the menu bar the way a user does should be a single shared step in the test fixture, so tests stay short and consistent.

Right now the lab window test and the visual test each define a local ActionOf that scans a QList<QAction*> for matching text. Each then repeats three lookups with ASSERT_NE from the window's menuBar() through two submenus before calling trigger(). The duplication is likely to spread as more tests need menu navigation. ShippedAppTest already gives tests shared helpers such as the button click, so a menu helper belongs beside it. It should take the FormWindow and a path of captions as an initializer_list, descend into each found action's menu(), and trigger the last action.

I keep the failure reporting. A std::find_if per level with ASSERT_NE on the end iterator, streaming the caption, names the missing item. Because ASSERT returns early, the helper has to return void. Captions are compared exactly, "&" mnemonics included. If the path is empty, found stays null, but no caller does that. Once the helper exists, both local ActionOf copies go, and each call site becomes a single ChooseMenu line; in the lab window test, Shows("Form25") still pins the outcome.